Delivering an emitent's new-data package means filling in every field of the delivery target one by one inside Deliver: where the package goes, how it is sealed, which files it holds, the sender, the stop token, and the translation of a delivery failure into an export error. A second exporter repeats the same assembly and the same catch, so the two can drift apart. The per-emitent part of the route, which comes from the emitent's settings, should be built once and reusable. The delivery call and its error mapping should be shared, with behaviour unchanged.

Right now TEmitentPackageExport::Deliver reads TEmitentParamStorage for the emitent and filial, then fills a flat delivery::DeliveryTarget field by field. Some fields depend on the emitent and its settings: sharing folder, byMail, recipient, issuer, filial, the encryption flag, the public key and the key container, while the archive password and mailWait come from the context. Others belong to this one package: the data file, packageId, the package name, the work folder and the Outbox. The sender and the stop token come from the context. It then builds a TPackageDelivery and rethrows DeliveryError as ExportError. The header comment on the new template says both exporters do this, so the block is duplicated. Because the target is one flat struct, the emitent-level part can't be computed once and handed around.

I'm splitting the struct in the delivery header into DeliveryRoute, the issuer-level settings, and DeliveryPackage, the files and folders. DeliveryTarget inherits from both and adds the sender and the stop token, with a constructor that takes all four. Consumers of DeliveryTarget keep the same field names through inheritance, so TPackageDelivery probably needs no edits, but that still needs a check. The try/catch moves into a DeliverPackage<Error> template so each exporter gets its own error type without the delivery layer knowing about it. A free EmitentRoute(context, target, params), declared in the webout header with a forward declaration of TEmitentParamStorage, builds the route. Deliver becomes a brace-initialised call.

The fields need care. The key container must still be archivePassword, an underscore, then the emitentId. saveToBackup and mailWait come from the context, not the target. The outbox is still workFolder / "Outbox". The brace order of DeliveryPackage, which is files, packageId, packageName, workFolder, outbox, has to match the aggregate exactly, because the package name and packageId are both strings and would silently swap if the order were wrong. The other exporter should move to the same helpers.

A test should pin that EmitentRoute copies every field faithfully, including the key-container format. It should also check that a DeliveryError thrown during delivery comes out as ExportError with the same message.